When a run ends at a temperature outside the range of the substances' heat-capacity functions, the user is not told that the results rest on extrapolated cp values. This happens, for example, with a hydrogen–oxygen flame computed with the sinh sets, which hold only up to 3000 K. Both the pure-substance stage and the equilibrium stage should then give a clear warning in words. The warning should name the affected substances and point to the data editor where the valid range can be checked.

Today the message tests loop over every status the equilibrium solver writes, up to 215, and check that each one maps to text rather than falling back to the bare number. The pure-substance warnings cover cases such as 140 and 150. There is no case for "temperature outside the cp range". So a solver status of 216, or a pure-substance warning 141, would surface as nothing more than its number. The solver can probably already signal this, and the front end simply lacks the wording.

I add 216 to the list of statuses that must have words. This makes the existing loop guard the new equilibrium note. In the status-text module, that note reports the end temperature formatted to two decimals and lists, through CpBereichVerlassen, each substance that is beyond its range. For the pure-substance side, warning 141 lists the components whose code is 8, using stoffListe with a predicate, the same way the neighbouring cases filter codes. That keeps it consistent with the other warnings instead of building a separate formatter.

The test for 141 should pin down three things. First, the title "WARNUNG (T1-141)". Second, only positions with code 8 are named: for codes {0, 8, 0, 8}, the text reads "Komponente(n) 1 3", which are exactly the indices that hold code 8. Third, the exact CRLF-joined text. Zero codes must be skipped. An end-to-end run in the run tests covers the 216 path with a real flame above 3000 K.